The reference checks work out which chapter a stored verse count belongs to from the order the chapters are fed in. They assume every book starts at chapter 1 and has no gaps. When a store has chapters out of order, or is missing a chapter, counts are put on the wrong chapter, so good references are flagged and bad ones pass. Each chapter's count should be kept under its own number.

Right now StoreBounds::addChapter takes only a book and a verse count and appends the count to that book's vector. The chapter number is just the position in the order of the calls. The Audit constructor feeds it chapter.buku and chapter.ayat from store.chapters(). If that order isn't 1, 2, 3… with nothing missing, every later chapter ends up with the wrong count. I'll pass the chapter number in and write the count at that position. The vector grows as needed, and the slots in between are zero. A chapter number below 1 is ignored so it can't index out of range. Audit will pass chapter.bab. I'll still check that fit() treats a zero count as "no such chapter", so a gap rejects the reference instead of accepting it.

The test should cover the awkward case directly. It should add Roma 3 before Roma 1 and leave Roma 2 out. Then it should check that Roma 1 still reads as 1–32, that Roma 3:31 fits unchanged, and that Roma 2 and Roma 4 are both rejected. Yudas stays a single chapter, now with its number given. I'll also pull in a using for StoreBounds to shorten the test.